The report window has only two tabs: the calculation table and the worked solution. A user who wants to know how the schools of law disagree must run the division again under each one. The report should show each heir's share under every school side by side, with the differences easy to spot.

The report dialog's header declares a table page and a solution page, each made by its own create function. It holds the table, the amounts label and the solution text edit as members. Nothing in it keeps a view across schools. The report contents probably already carry, or will now carry, a list of compared heirs, so the window only needs somewhere to show them. I am adding a third page with its own table member, `comparison`, built by a create function like its siblings. A separate fill function takes the ReportContents, so the page is refilled whenever a report is shown, the same way the others are.

I am choosing a real table over appending text to the solution page because each school needs its own column and the cells that differ need marking. Each marked cell should carry both bold text and a coloured background, so it still stands out in print. Heirs with more than one person should show that count next to the label. The file's opening comment must say three tabs now. A test should check the row count, the headings and which cells are marked.